In continuous chip linking, each pigeon's antenna read is sent only after the previous chip has been stored. The store takes time, and during it no read is waiting, so the operator holding pigeons in the antenna feels a stall between birds and may move on before the clock is asked. The next pigeon should already be asked for while the last chip is stored, and the read's time limit should still count from the moment of asking. A lost port, a failed store or a cancel during that overlap must still end cleanly, with the right count and the antenna indicator cleared.

Today `LinkContinuously` walks the pigeon model, skipping linked rows. For each unlinked row it shows the row and a "Hold pigeon … in the antenna" status, then calls `ReadAntennaBadge`. That function shows the antenna label, discards stale input, sends ESC 3 and waits up to `limitMs` for 12 bytes plus a checksum byte, then decodes an 8-character code. A valid, free code goes to `pigeons.StoreChip`, and only after that returns does the loop reach the next pigeon and send the next ESC 3. The whole store is dead time on the wire, and that is the gap I want to remove.

I will split `ReadAntennaBadge` into two steps. `AskAntenna` shows the label, discards, starts a `QElapsedTimer` and sends. `CollectAntennaBadge` waits for whatever is left of `limitMs` since the ask, then checks and decodes as before. `ReadAntennaBadge` stays as ask-then-collect, so other callers keep their behaviour: a failed send hides the label, sets `hungUp` and returns an empty code, just as now. Measuring from the ask matters. If I passed the full `limitMs` to the wait after a slow store, the overlapped read would get more time than a plain one. One thing still needs a look: when the store outlasts the limit, `left` is clamped to 0, and I have to confirm what `WaitForReply` does with a zero limit. It should still pick up a reply already buffered and should not treat zero as "no limit".

In the loop, once a code is accepted as free, I find the next unlinked row first. If there is one and the user has not cancelled, I show that row and its status, counting `result.linked + 1` because the chip about to be stored counts already, and call `AskAntenna`. Only then do I call `StoreChip`. A flag `underWay` tells the next pass to skip its own status and ask and go straight to collecting. I considered asking first and moving the store elsewhere, but storing inline after the ask keeps the order of rows and the counts simple.

The edge cases follow from that order. If the early ask fails because the port is gone, the current chip is still stored and counted, and only then does the run stop with `PortFailed`. If `StoreChip` fails after the next read went out, the run stops with `NotStored`, and the label that `AskAntenna` turned on has to be hidden. So I am folding the repeated stop code into one `stopped` lambda that closes the link, hides the label, sets the end and reports "Stopped: X of Y pigeons linked." If the user cancels while a read is under way, the loop ends with the label still showing, so the normal exit hides it as well. An in-use code still warns and asks for the same pigeon again, and nothing is asked ahead in that case. The last pigeon asks for nothing ahead.

The header needs the two new declarations and `QElapsedTimer`. The reply that arrives for an early ask may be abandoned if the run stops. `AskAntenna`'s `Discard` covers that on our side. On the clock side, a new ESC arriving where a record was awaited is probably what the dialogue change that resets its state is meant to handle.

A test with a fake link and model should pin down several things. The ESC 3 for pigeon n+1 must be sent before `StoreChip` for pigeon n. The wait must shrink by the time the store took. A send failure on the early ask must give `PortFailed` with the stored chip counted. A store failure after an early ask must give `NotStored` with the label hidden. A cancel during an early read must leave the label hidden. `ReadAntennaBadge` must behave as before.